The Postgres statement builder and the state-store builder each carry their own copies of the same SQL logic: INSERT and DELETE texts, multi-row INSERT, the quoting of qualified names, nested JSON path resolution, the nested filter with its version-selector and parameter-type rules, and a hard-coded "%s" marker. The copies have already started to drift. I want one implementation, driven by the dialect, that both stores use. The SQL text and parameters each store produces for the historical and immutable (field-mapped) cases should stay exactly as they are. Fixes should then land once, not in two places.

In this file, the anonymous namespace holds its own `insert` and `delete_rows` helpers, each taking a `Names` flag: `kAsGiven` for the historical store and `kMapped` for the immutable one, which maps names through `_fields_map`. It also holds `insert_head`, `quoted_on` with a fixed double quote, and two `name_of` overloads, one for a Python str and one for a `string_view`. `build_bulk_insert_statement` builds the union of the rows' keys by hand, in order of first appearance, and binds None for keys a row lacks. `resolve` and `nested_filter` hold the whole nested-path logic: address keys, the metadata join, the JSON path cast, the IN-list type rule and the ISNULL text rule. The state store has a second `qualified`, its own `kMarker`, and its own resolver covering the same branches in a slightly different order.

This duplication is the problem. Every rule about how an address key or a metadata column is qualified, or how a list parameter chooses its cast, lives twice. The shared ops layer already serves both stores through `joined_select_head`, `select_with` and `list_items`, and the builder already exposes `dialect()`. So the natural home for these rules is that shared layer, with the quote, the marker, the JSON path syntax and the latest-version test all read from the dialect. I could instead keep the Postgres copies and make the state store call them. That would tie the state store to Postgres-specific code, and it would keep the hard-coded double quote and "%s". Moving the logic down and parameterising it by dialect is cleaner.

Here I switch the `using namespace ops::detail` to explicit using-declarations, so it is clear what the file still borrows. The local helpers go, and the public entry points forward to the shared insert, delete and bulk-insert builders, passing the naming mode to insert and delete. The mode has to become a shared type, because both the shared code and this file's `select`/`group_by` take it. The immutable mode's new name needs to match everywhere `mapped::` forwards. Only the `nb::handle` overload of `name_of` stays, now that the shared resolver does the re-lookup of a whole expression. That means `group_by`, which fed a `std::string` from `resolve_nested_field_name` into the removed `string_view` overload, must wrap the expression in `make_str` first. `operator_map` takes the Postgres dialect in place of the literal marker. The templates it builds probably need to read the marker from that dialect, which still needs a look.

The edge cases must come through the move unchanged. `_address__object_id` gives the primary key, qualified by the model alias only when the metadata tables are joined. With meta tables, `object_version` gives the alias-qualified secondary key. Without meta tables, any other address path yields an empty expression, and the filter then produces an empty condition. A metadata path with no `__` is just the alias-qualified column. `Versions.ALL` drops the filter. `LATEST` on `_address__object_version` uses the dialect's joined or plain latest-version test and binds the no-value sentinel. An IN list whose items share one type casts to that type, and a mixed list falls back to the value's own type. ISNULL reads the path as text.

The state store's resolver also needs attention. It checks `check_plain_name` on the field for internal tables before anything else, and its cast defaults to text. The shared version must keep those behaviours when the state dialect is in use, or the state store gets a scope setting that limits selectors to the object-version case.

Tests should pin the exact text and parameters of insert, delete and bulk insert in both naming modes. For bulk insert, that covers the column order across rows with differing keys and the None for missing ones. They should also cover a name containing a double quote in both an alias-qualified column and a metadata path. Beyond that, they should cover nested filters with a homogeneous IN list, a mixed IN list, ISNULL, `Versions.ALL`, and `LATEST`, each with and without meta tables, plus a grouped nested field in the mapped store.